When the `restore` command writes the backup's text into the hosts file but cannot keep the previous text aside, it fails even though the restore has taken effect. It should succeed and warn that the previous text could not be kept. Today a caller sees a failed restore that actually happened.

Today a restore saves the hosts file with the backup's text and also tries to keep the previous text, probably as a `.bak` beside the file. If keeping that copy fails, the whole command is reported as a failure. The hosts file already holds the backup's text at that point, so the failure is misleading. In the model layer it would also invite a retry of something already done. The hosts file is the outcome that matters. A failure after the new text is in place should be a warning naming the file, not an error. Undoing the write would throw away a restore that worked.

The model side needs the same rule: a failed rename of the `.old` copy should not offer a retry. For the command test I back up, change the hosts file, and put a file at `hosts.d/hosts.bak/in-the-way` so the `.bak` path is a directory. Then I assert that `restore` returns success, the hosts text matches the backup, and stderr holds "warning: <hosts path>: saved, but the previous text".